The channel-command class carries more than it should. Its start commands only pass through to the channel window, which already owns them, so there are two ways to send the same start. The channel-2 force-gauge reset, peak and value requests and the window-mode amplifier wrapper add rows, byte constants and tests that the rest of the class does not use. I want the class cut down to its stop commands, channel stops, tares, the A9000 value-count request and the amplifier wrappers that are still needed, so its interface matches what it actually does.

Today ChannelCommands::SendC and SendC2 just call m_form.SendC and m_form.SendC2. The implementation's own comment already says the start commands live with the channel set-up in TFormTaster5, so these forwarders only add a second entry point. SendRESET2, GetMAXAFG2 and CallValAFG2 run rows from resetRows, peakRows and valueRows on port 2. Reset and peak fall back to resetOther or peakOther, which only wait 500 or 1000 ms, and all three do nothing while Heidenhain2 is cancelled. setModeWindow calls HPXsetModeWindow and then waits 50 ms. I am dropping all of these rather than keeping the forwarders for convenience, because keeping them would leave two names for one command.

In the implementation, the three row tables go with their fallbacks, and so do EOT, ETX and SOH, which only those rows use. ENQ stays because the tare for 22 sends it. stopRows, tareRows, tare2Rows, rowFor and the runner stay as they are. I also update the header and file comments so they no longer list start or force-gauge commands. Any caller that goes through ChannelCommands for a start, a force-gauge request or the window mode has to be found and pointed at TFormTaster5 directly, or have the call dropped. That still needs a look across the project. Whether Amplifier's HPXsetModeWindow has other users is a separate question, and I leave that binding alone.

In the tests, the window-mode wrapper row, the "start follows the channel's code" row and the channel-2 reset/peak/value rows go, along with their unused byte constants. The remaining rows should still cover the behaviour that is left: a stop follows the channel's code rather than the argument, tare 22 sends ENQ, tare 21 sends "z", tare 79 runs on port 2, and the unit wrapper waits 50 ms.